When the server is at its connection limit, it decides whom to close only by usefulness: first the connection that has waited longest for nothing, then the slowest one. It never looks at client addresses, so one address can hold almost every place while clients from other addresses are refused with 503. Finding the slowest connection also means looking at every connection for each newcomer. Places should be shared fairly between addresses, and there should be an optional per-address bound, like nginx's limit_conn, exposed as `placesPerAddress`. Admitting a newcomer should cost the same however many connections are open.

Today `onConnect` checks the limit before it accepts anything. If `_open` has reached `_maximum` and `reclaim()` finds nothing, `refuse` calls `accept4` itself, drains what a plain client sent, and answers 503. `reclaim()` asks `IdleOrder` for the connection that has waited longest. If there is none, `slowest()` walks every entry with `each` and keeps the lowest rate. That walk is linear in the open connections and runs for every newcomer at the limit when no connection is waiting for nothing. None of this knows who the client is, because at that point the socket has not been accepted and no address exists yet. That is the real obstacle to sharing places by address: the decision comes before the address is known.

So I turn the order around. `onConnect` first builds the `Connection`, increments `_open`, and then calls `admit(connection)`. Only if `admit` says yes does the connection `start()`, so the handler never hears of a client that gets turned away. Because the newcomer is already counted, the room check becomes `_open <= _maximum`; the old check was `>=` before counting. Refusing becomes a static `turnAway(int fd)` that writes the 503 after reading what the client sent. The caller closes the descriptor, and `Connection::turnAway` drives it. The per-address bound comes first in `admit`: an address holding more than `placesPerAddress()` is refused whatever room there is. Zero means no bound, which keeps the current behaviour by default.

`IdleOrder` gives way to `Places`. It keeps ordered sets as connections change: a usefulness order (longest waiting, else slowest) and, within each address key, an order by `Standing`. `choose` can then pick a victim without scanning all connections. Its result says whether the pick was made by address. A victim taken by address is reclaimed with `Manner::clean`: a connection between answers finishes what it was answered and then closes. A victim taken by usefulness is cut as before. I could have kept `slowest()` and added a second per-address scan, but that keeps the linear cost and still needs an address table, so ranking on each change is the better trade. The `Reclaimable` interface changes to match. `waiting` and `slow` become one reported `Standing`, and `reclaim` takes a `Manner`. Connection, WebSocket and `seat()` (which replaces `idle()`) all need updating.

Clean yields are where the edge cases sit. Every connection that closes gently still holds its socket for a while. If they pile up, the limit means nothing. So `yieldStarting()` allows them only while there are fewer of them than the connection limit, and `yieldEnded()` gives the count back. Past that, the place must be given at once. Addresses are grouped as IPv4 addresses and IPv6 /64s, because one host can trivially use many addresses inside a /64. The address table is keyed by a per-process secret, and an entry exists only while it has a seat, so its size follows the connections rather than every client that tries.

WebSockets also take a seat with an address. I give them a constructor that takes the address a PROXY header named. They also get a `_review` timer that re-ranks a frame under way every second, because a stalled frame sends no bytes to trigger ranking. That is why the quiet-timeout comment should now say it applies from each WebSocket's next frame rather than at once.

Tests should pin down several cases. A client beyond `placesPerAddress` gets 503 even below the limit. At the limit, a newcomer from an address with few places takes a place from the address holding the most, and takes the least useful one first. A newcomer from that heaviest address falls back to longest-waiting, then slowest, then 503. Two IPv6 addresses in one /64 count together. Clean yields beyond the limit turn into immediate closes. A turned-away client receives the full 503 rather than a reset, and the handler never sees it.